LockFile's wait for a held lock is timed against the wall clock, so a clock step can end the wait early or stretch it out. Waits should last the configured timeout whatever the system clock does. The name `try_lock` also wrongly suggests a non-blocking mutex-style attempt, though it waits up to the timeout.

Right now `try_lock` computes a deadline as `wall_clock()` plus `timeout_`, where `wall_clock()` reads `system_clock`, and both polling loops compare against it. If the clock jumps forward, a waiter gives up at once. If it jumps back, the wait runs long. I'll take a `steady_clock` start time and check elapsed seconds against `timeout_` inside a small lambda shared by the owned and shared loops. Once nothing uses `wall_clock()`, it goes away. The early return when `locked_` is already set and the dead-holder takeover stay as they are.

I'm renaming to `try_lock_within_timeout` because callers would read `try_lock` as non-blocking. `lock()` and the `lock_key_file` caller need updating, and other callers probably exist, so I'll search for them. The header comment should mention the steady clock.

For the test, I'll override `clock_gettime` so that, while a step is set, every CLOCK_REALTIME read is an hour later than the one before. Then I'll assert that a contended attempt in both kinds still returns false, and only after at least the 0.3 s timeout.